When an editor embedded as a child window inside its parent starts a print and the page set-up dialog is cancelled, keyboard focus does not come back to the editor. The user should be able to keep typing in the editor straight away, without clicking back into it.

The test sets up an inside editor, creating it with `child(0x10 | 0x20)` and checking that its frame has `OS_WS_CHILD`. It types some text, then makes every common dialog answer with an empty `OsCommonDialogAnswer`, which means the page set-up is cancelled. Before printing, focus is put on `wtab.wWindow[0]`, outside the editor frame. After command 32105, which is probably the print command, focus should be back in the frame. The cancel path probably returns before any step that hands focus back to the frame. A top-level editor likely gets focus back through activation, but a child window does not, so for the inside case the print code has to restore focus itself on every exit, including the cancelled one.

The test has to pin down two things. First, `wmsg.wMessageType` stays 0, so a cancel does not post an error or status message. Second, `os_get_focus()` afterwards is either the frame or a descendant of it. Checking for a descendant matters because the text area inside the frame may be what actually holds focus.